The service check mishandles stopped services. A plain manual Certificate Propagation service passes even though nothing starts it when a token is inserted. A stopped automatic service that has a start trigger fails, though its trigger would start it. Both verdicts should follow what actually starts the service.

For a service in Stopped or StopPending, JudgeService today looks only at start_type. Manual passes with "it starts when it is needed", and anything else fails with "so something stopped it". That misses two cases. A stopped service with a start trigger, automatic or manual, is started by that trigger, so it should pass. CertPropSvc set to plain manual has nothing to start it when a token goes in, because it has to be running or trigger-started to see the insertion. SCardSvr at plain manual still passes, since a reader's arrival starts it.

I check trigger_start first. Then a non-manual start type fails as before. Then a manual service named kCertPropagationService, compared with SameName, fails with a reason saying nothing starts it when a token is inserted. Every other plain manual service passes. One thing still needs a look: whether a disabled service with a trigger is caught before this switch, because the tests expect it to fail. Tests should cover CertPropSvc in each combination of start type and trigger, and a stopped automatic SCardSvr with a trigger.